The header comments on the maintenance device status pages still call these lines "least forms": read-only, key 0, no value, no action yet. That is stale and misleads readers. The comments should say what the header now is, an index of classes defined in the included headers, and describe a null counter correctly.

The top comment of this header still says the device status lines are least forms: read-only, with their label, key 0, no value and no action yet, keeping their index or counter for later. The sibling maintenance header is losing IndexedStatusLineItem and its own "least forms" wording, and its StatusLineItem comment now says it is a base that draws nothing by itself. So this header should say what it actually is: an index of the device status classes, which live in the included headers such as setup_pages/device_status_lines.h. The "Serial Checksum Status" note says a null counter means "none yet". It should say "no counter", to match the sibling's CountedStatusLineItem comment, which now reads "null: none".

This is comment-only, so nothing compiles differently and no test applies. I still need to check that the included headers really define the classes named here and that no other comment still says "least form".